Size limits and the text-file writer sit in high-level modules, so code that only needs a limit or needs to write a file must pull in the file-routine layer. I want the limits kept in one shared base place and text writing alongside the other path utilities, with behaviour unchanged.

This header declares kMaxTextFile (1 << 28) and the WriteResult/writeTextFile pair. The writer is implemented in the file-routines source, next to dialogs and text decoding. Yet it only uses osPath, isFolder, isRegularFile, std::ofstream and std::filesystem, so it belongs with the path functions. I move its declaration and body to the paths header and source unchanged: the append-only-to-an-existing-file rule, the ".quillet-tmp" replace-by-rename, and removing the temporary on failure. The limit moves to base/limits.h, which this header now includes. The readFileBytes comment still names kMaxTextFile, so the limit must stay visible here with the same value. The matrix store's kMaxStoredElements probably goes the same way.

Every caller that reaches WriteResult through this header probably needs the paths header instead, and that still needs a check. Tests should pin the unchanged writer behaviour. Appending to a missing file, to an empty name or to a folder gives CannotOpen, while a replace onto a folder gives CannotWrite. After a successful replace, no temporary file is left. A file larger than the limit still gets a refusal from readFileBytes and is not read.